The activity window still sends employee-file synchronization and the no-call-in schedule scan straight to the data module. It also reads the scan's results, the next due minute and the week files it used, off data-module fields when it plans its idle wake. These subsystems now live outside the data module. The window should drive them and read their results through its replaceable operations, so that tests can substitute them and the data module stops carrying that state.

Right now the default operations wire SynchronizeEmpFilesActivity and CheckSchForNoCallIn to methods on the data module. TakeNoCallInDue goes around the operations table altogether and reads dm->NoCallInNextDue and dm->NoCallInWeekFiles as fields. That last part is the real gap. A test that replaces CheckSchForNoCallIn still cannot control what the idle wait learns, because the due time and the file list come from the data module's state.

I'll add two entries to TActivityOperations, NoCallInNextDue returning a TDateTime and NoCallInWeekFiles returning a QStringList. The header needs the time-routine include for TDateTime. TakeNoCallInDue will call these instead of reading fields, and it keeps the GlbWakeOnCallIn and Dm() guard. Because the list now comes back by value, the reference becomes a copy, which is fine. The window holds the new subsystems aggregate as a forward-declared struct behind a unique_ptr. It is built lazily by Subsystems() from *Dm(), since the data module exists from the first activation on. Building it eagerly in the constructor would come before the data module exists. StartProcess calls InzActivityVars on it right after dm->InzVars() so that the two initialize together. I still need to check that nothing else reads the old data-module fields.

Edge case: Subsystems() must never run while Dm() is null. The idle-wait read in TakeNoCallInDue checks Dm() first, but the synchronization and scan lambdas do not, so I need to confirm they only run once processing has started. A test should replace both new operations and confirm that TakeNoCallInDue takes their due time. It should also confirm that an empty file list resets the schedule wake.